Every codec loader wipes its result record itself and frees the partial picture when decoding fails. Every saver checks the picture's shape itself. The null load/save placeholders in the codec table are now dead weight. Centralise this clean-up and checking so the codecs stop repeating it and none can forget it.

Today this header offers a template, load_cleanly, that clears a dib, runs a decoder callable and calls free_dib on failure. The loaders don't go through it uniformly. gif_load and tiff_load each memset the result and free it on error by hand. Each saver calls writable_shape at its top. The registry also wraps loads in load_with to handle a null load with not_readable. Since every family now has both load and save, that indirection is pointless. I'll move load_cleanly into the registry as an ordinary function taking a LoadFn, declared next to Codec, and have decode call it for both the sniff and the extension paths. That means this header no longer needs the template or <cstring>.

SaveFn gains a PictureShape parameter, and save_checked runs writable_shape before calling the saver. The codecs then drop their own memset, free and shape-check code. Their contract becomes this: leave only the make_dib picture behind, and release anything else themselves. Callers that save through codec_for_save probably need to switch to save_checked, which still needs a look. Tests should pin two things: a damaged GIF or TIFF still comes back with a zeroed result, and an unwritable picture makes a save return false without touching the writer.